Replies to 0x21, 0x22 and 0x68 carry no length of their own, so a caller cannot tell how much of the out buffers the last reply actually filled. Add a read-only reader parameter, "RecDataLen", that reports the data length of the last reply. It should read as 0 before any reply.

Today the handle keeps the bus address of the last reply, which it exposes as the read-only "RecBusAdr". The data bytes between status and checksum are parsed per command and then forgotten. For replies with no length field, the caller is left guessing. I will store a replyDataLength next to replyAddress in the reader settings, starting at 0. I will report it in decimal through GetParameter and refuse writes in SetParameter with kErrReadOnlyParameter, the same way as "RecBusAdr". The header comment and the error-code comment need to list it too. The exchange code that sets the reply address probably has to set this length as well, and that still needs a look.

In the exchange test, the scripted reply now carries three data bytes instead of none. After a broadcast GetBaud, "RecDataLen" should read "3" while "RecBusAdr" still reads "42". The handle tests should pin the default "0" and the read-only refusal.